When a user cancels an upload or the signing wait, the run never ends as "cancelled". The window can close when 전송후 닫기 is ticked, and nothing records the cancel. A run that is killed or crashes leaves no report and no log on disk, and the project selection is lost. A cancelled run should end as cancelled and keep its log in view. Each run should write its log and journal as it goes, and an abandoned run should still get a report.

Right now the driver's result has only four values: Refused, Stopped, Finished and Closed. A cancel confirmed during an upload cannot be told apart from an ordinary end. If chkEndUnload is ticked, the chain after distribute closes the window and the log goes with it. I will add Cancelled and FtpFailed, plus a runCancelled flag that the chain checks after distribute. After the chain, a cancel overrides the result unless the FTP connection failed, clears closedAfter, and logs "취소됨" with the time. The journal's end line maps Finished and Closed to "finished-with-errors" when errors were counted.

To survive being killed, beginRecord opens the journal file under runFileBase with a run description taken from what runReport builds today. It skips this for dry runs, since a plan leaves nothing to recover. It also opens an unbuffered <runFileBase>.log that AddLog writes each line to. The headless front end keeps its own log, so writeRunLog gates this. SaveRecentProjects moves to the start of a non-dry run. m_recordEnded keeps endRecord to once per run. reportAbandonedRuns probably scans the program folder for journals with no end line and writes their reports. A window test should cancel a throttled upload with 전송후 닫기 ticked. It should find the result Cancelled, the window still visible, btnTrans enabled, and the leftover-file error in the log. The run history status now shows errors as "완료 (오류 n건)".